The word-list code and the player-file code each carry their own copy of the same fixed-size record routines: a local check that turns a failed file call into a run-time error, record counting from file size, reading record n with the 16-bit record-number wrap, and a guarded record write. The copies already differ in small ways, and any fix must be made twice. I want the word list to use one shared implementation of these routines, with the same results it has now, so both files behave the same and stay that way.

Today the word-list code has its own anonymous-namespace `Check` that calls `platform::RunError` on any non-`kDosOk` result. `CountWords` opens the file, takes its size and divides by `kWordRecordSize`; if the open or size call fails it sets `WordCount` to 0. `ReadWord` turns the 16-bit `n` into a position through `uint16_t(n - 1)`, so record 32,768 wraps to -32,768 and is read from position 32,767. It then seeks, reads exactly one record and closes, checking each step. `WriteWord` runs inside `support::GuardedWrite` with `WaitNotice::None`, opening read-write and seeking to `record.Number * kWordRecordSize`. The player code repeats nearly all of this, including a `PositionOf` helper with the same wrap.

I am moving the word list onto shared routines, `CountRecords`, `ReadRecord` and `WriteRecord`, and onto a shared `support::CheckFileError`, instead of keeping a private `Check` in each file. Putting the position formula in one place means the odd 16-bit wrap is written down once and cannot drift. `OpenWordList` keeps its own create-and-close path, because creating the file and seeding it with "ANIMATE" is specific to this file. It just calls `CheckFileError` in place of the local `Check`. The includes for `platform/process.h` and `support/busy_flag.h` become unneeded here once the guard and the run-error call live elsewhere.

The write needs care. Today `WriteWord` seeks to `record.Number` times the record size, with no minus one, while `ReadWord` seeks to `n - 1`. I have to confirm that `WriteRecord` positions a write the same way and still goes through the busy-flag guard with no wait notice. Otherwise the first write of record 0 from `OpenWordList` would land somewhere else. `CountRecords` has to keep returning 0 when the file is missing.

The player file switches to the same shared routines, and its private `Check` becomes `CheckFileError`. Tests should pin down several things. The count should be zero for a missing file and equal to size divided by record size otherwise. A read of record 32,768 (passed as -32,768) should come from position 32,767. A short read or a failed open on read should raise a run error. The seed word should end up at offset 0.